Item chests are arriving: players can open the town chest beside the start and store items in it or take them back. Our crash tests cover drops, pickups, equipping, junking and trades under SIGKILL, but chest moves are left out entirely. That means nothing checks that a killed server never loses or duplicates an item that goes through a chest, or that chest moves reach the database at all. I want the item-traffic crash tests to include chest store and take traffic, and to fail if no chest store was ever recorded.

The crash tests start a real server, send item traffic, kill it and then open the saved database. In KillsDuringItemTrafficNeverLoseOrCopyAnItem, each round finishes a trade with a second client. It then sends five bursts of DropItem, Equip, JunkItem, PickUp, Unequip and MoveInventoryItem, pumps for a while and kills the server with SIGKILL. Afterwards it checks that some 'junk' row exists in item_log, so we know the traffic reached the database, and that PRAGMA integrity_check says "ok". Chests now exist as a world feature, TChests, and the store gains LoadChest, which reads chest_items in seq order. That is a new path by which items leave and re-enter a character. If the kill tests never touch it, an item could vanish or be copied there and every check would still pass.

I'll fold chest moves into the existing burst rather than write a separate test. The point of the burst is to interleave many kinds of item change, so a kill lands between them at unpredictable points. Chest moves need the same mixing. The chest has to be opened first. The client sends UseTile on the town chest's tile and waits for ChestContents before the burst. The survivor stays at the start, and town.map puts chest 1 at 14,10 beside it. I'll keep those three numbers as named constants with a comment pointing to the map, so a map edit shows up as a clear test failure. Inside each burst iteration I open with a store, Chest with true, and close with a take of entry 0, Chest with false. The item then moves into the chest and back while the other traffic runs around it. A kill can catch it on either side.

The edge cases are the ones a kill creates. It can land after a store but before the take, leaving the item only in chest_items. Or it can hit during a take whose write never committed. The existing end-of-test accounting of items probably has to count chest contents as well as inventory, equipment and ground, or a stored item will look lost. That accounting needs a look. If a take arrives when the chest is empty, the server should refuse it cleanly rather than invent an item.

The database check follows the existing 'junk' pattern: count item_log rows whose reason is 'chest store' and require more than zero. I'm adding the same check to AKilledServerKeepsCarriedItemsOnceAndTheSavedPosition too, with the message "no chest move reached the database". I still need to confirm that the scenario in that test actually stores something in a chest before the SIGTERM. Otherwise it will fail for the wrong reason. The test file also needs the storage_messages protocol header for Chest and ChestContents.

What the tests should pin down is this: across repeated kills mid-traffic, every item stays in exactly one place, chests included. At least one chest store reaches item_log, and the database stays intact.